The Python binding layer uses the word "spec" for two different things. It names our own `ClassSpec` descriptions: the static locals in every `*_spec()` function, and the parameter of `class_type`, `wrap` and `wrap_list`. It also names CPython's `PyType_Spec`, which `class_type` builds as `type_spec`. Reading `class_type`, it is easy to mix up `spec.name` and `type_spec` and confuse one kind of spec with the other. The `ClassSpec` variables should get a distinct, consistent name across all binding files. Python-visible behaviour must not change.

Today every binding file follows the same pattern. A function such as `ws_frame_spec()`, `json_rpc_parser_spec()` or `claude_stream_event_spec()` holds a function-local `static ClassSpec spec{...}` and returns it by reference. The shared helpers take that object as `ClassSpec& spec`. In `class_type` the type object is cached in `spec.type`. The getset table is rebuilt into `spec.getset` from `spec.attributes`, and then a local `PyType_Spec type_spec{spec.name, ...}` is passed to `PyType_FromSpec`. So within ten lines that function reads `spec.` and `type_spec`, and these refer to different layers: our description and CPython's. That is the confusion I want to remove.

I'll rename every `ClassSpec` variable and parameter to `cls`. It is short and reads naturally as "the class being described". It does not clash with `type_spec`, so in `class_type` lines like `cls.subclassable` and `PyType_Spec type_spec{cls.name, ...}` make the two layers obvious. The code suggests two other options. One is renaming the `ClassSpec` type itself. The other is renaming the `*_spec()` accessor functions. Both would touch every call site and widen the change well beyond variable names. Renaming only `type_spec` in `class_type` would fix the one spot but leave the pattern inconsistent across files. Renaming locals and parameters is the smallest consistent step.

The scope is mechanical but spread out. It covers each `*_spec()` function in this file: WsFrame, WsFeedResult, WsParser, JsonRpcMessage, JsonRpcParser and ClaudeStreamEvent. The same pattern appears in the limits, LLM semantics, gRPC, HTTP/1 and HTTP/2 binding files. It also covers the header declaring `class_type`, `wrap` and `wrap_list`, including the comment that says "described by `spec`". Finally it covers the implementation of `class_type`. I should grep for any remaining `ClassSpec& spec` or `static ClassSpec spec` in other binding files I haven't touched yet, so the convention is complete.

Edge cases are about names, not behaviour. `cls` is not a C++ keyword. Each static is function-local, so there is no cross-function collision. I still need to check that no surrounding scope already has a `cls` that the new name would shadow, for example inside lambdas in `KORVEL_ATTR` initialisers. Those lambdas take `v`, so they should be fine, but the macro expansion deserves a look. The statics keep their function-local lifetime and the same initialiser contents: names, docstrings, attributes, methods, constructors and the subclassable flag. Nothing about type creation or caching changes.

For verification, the build must compile cleanly. The existing Python tests should pass unchanged. The useful things to pin down are that each exposed class keeps its `__name__` and docstring. Attribute access on WsFrame, JsonRpcMessage and ClaudeStreamEvent should still work. `Limits` should remain subclassable while the other types do not, and parser constructors such as `WsParser(limits=None)` should still accept their arguments. These tests catch any accidental edit to an initialiser while renaming.